Blob and binary values that the dataset writes into its statements (posted edits, key conditions, macro parameters of blob type) always go out as hexadecimal, which doubles their size. Large blobs then make statements twice as long as needed and can hit the server's packet limit much sooner. Binary values should be sent at about their own size wherever the connection's character set allows it, and still arrive byte for byte. Statement parsing for macros should also read quoted text the way the session does, including when the session does not treat backslashes as escapes.

Today `WrittenInHex` picks out the non-memo blob fields, and `BlobOrStringLiteral`, `ColumnLiteral` and `MacroParamLiteral` all turn their bytes into `HexStr`. Memos go through `StringLiteral`, which escapes them through the connection, or uses hex when they contain a NUL. `ConfigureParser` never sets `BackslashEscapes` on the `TBasicParser`, so macro collection and `SQLPopulate` scan quoted strings by the parser's default rule, whatever mode the session is in.

Hex costs two characters per byte. An escaped literal costs roughly one, so I want binary values escaped through the driver's `EscapeStr`, wrapped in quotes, and prefixed with `_binary` on servers of 4.1 (40100) or later. The introducer keeps the server from applying a character set conversion to the bytes. Older servers have no such conversion and no introducer, so the prefix is left off there. All three call sites should go through one helper, so a key condition, a posted value and a macro parameter always agree.

Escaping is not always enough. In big5, cp932, gbk, gb18030 and sjis, the second byte of a character can be the byte of `\` or `'`. The server reads such a byte after a lead byte as part of the character, so an escaped literal cannot carry arbitrary bytes. For those sets, matched case-insensitively, I keep hex. If I cannot learn the character set, I also keep hex: that covers an empty name, a `CharacterSetName` that raises `EDatabaseError` on a back end without it, and no driver or connection at all. Hex is always correct, so it is the fallback, and I only take the shorter form when I know it holds. An empty value stays `''`, as before.

The escaped form brings a second problem. The driver's escaping follows the session. Under NO_BACKSLASH_ESCAPES it probably doubles quotes and leaves backslashes alone, so a blob ending in a backslash byte becomes a literal that ends in `\'`. The parser, still assuming backslash escapes, would read that as an escaped quote and run past the end of the string, misplacing every macro after it. So the parser has to follow the session too. I detect the mode by escaping a single backslash and checking whether it came back unchanged. When there is no server, driver or connection, `EscapeText` probably falls back to built-in escaping that says nothing about the session, so in that case I assume backslashes escape. Both `ParseMacros` and `SQLPopulate` pass the result to `ConfigureParser`.

Other pieces need a look. `ExecSQL` currently cuts expanded text at the first NUL. An escaped binary literal can hold a NUL byte, so that truncation has to go, or values would be cut short; it can go because `StringLiteral` already sends text with a NUL as hex. The SQL string lists probably also need to stop rewriting line feeds inside quoted literals as CR LF, since an escaped binary value may contain raw line breaks. I still need to check whether the driver's escaping turns a line feed into `\n` in every mode.

Tests should pin down the following. A utf8 or latin1 connection on a 4.1+ server yields a `_binary'…'` literal that reads back byte for byte. An sjis, gbk or big5 connection, including upper-case names, yields hex. A failing or empty character set name yields hex. An empty value is `''`. A pre-4.1 server gets no introducer. Under NO_BACKSLASH_ESCAPES, a blob ending in a backslash, followed by a macro later in the statement, still posts correctly and expands the macro. Bytes containing NUL, quote, backslash and line feeds all round-trip.